The slot-level test of the connect kernel never checks how the kernel behaves before the host initialises it. The same check currently lives in a separate direct-API test. The slot test should also pin down that, before initialisation, there is no client and there are no pages, and that showing a page or posting a message is harmless and leaves no trace. It should also check that looking up an unknown page id returns null.

The slot test drives the kernel only through call_slot by index. It covers slot 3 for the client, 8 for the page count, 9 for page_at, 10 for showing a page, 11 for clearing, and 42 for posting a message, but all of this happens after slot 2 initialises the kernel. The before_and_after_initialise case in the other test file covers the uninitialised state through the direct API. I want that coverage to sit at the slot level, because that is how a host reaches the kernel. The direct-API case then becomes redundant, so I am dropping it from the other file.

Before the slot 2 call, I check that slot 3 returns nullptr and slot 8 returns 0. I then call slot 10 with page 8 and post message 12 with an "early" payload through slot 42. Both calls must do nothing. To avoid declaring a second string, I reuse the same payload variable later for "hello". The journal assertion, which expects exactly one entry, "message 3 hello", also proves that the early message never reached the client. After initialisation I also check that slot 7 with id 7 returns nullptr, which covers the lookup of an unknown page that the removed case used to check.